Dragging on the preview does not keep up with the pointer. When the preview window is not exactly 16:9, or when the slide's picture does not fill the frame, a pan-and-zoom drag or a text drag moves the picture or the text by the wrong amount, so it drifts away from the mouse. Portrait photos, and photos whose files mark them as rotated, make this worse for text. Whatever is dragged should stay under the pointer at any preview size, for any picture shape and for high-density displays. Otherwise placing things precisely is frustrating.

Today `NSGLView::mouseDragged` takes the drag in view points and scales it straight to a 1920 x 1080 stage: dx times 1920 over the view's width, and dy times 1080 over its height. It posts that same pair as `kNotifyPanZoomChanged` when the project status is 3 and as `kNotifyTextPositionChanged` when it is 2. This treats the whole view as the stage. The renderer, though, draws a 16:9 stage inside the view (`OpenGLRenderObject::viewportForSize`). Whenever the view has another aspect ratio, the stage is letterboxed, and the scale in one direction is too small. For text the mismatch is larger still. Text is positioned against the slide's picture, which is fitted into the stage, so a move on the stage is not a move in picture pixels.

I will measure the drag where the picture is actually drawn. First I convert points to device pixels, using `pixelSize()` when it is valid and non-empty and falling back to `viewSize` otherwise. Then I ask `viewportForSize` for the stage rectangle in those pixels. For pan and zoom, the pixel move is scaled by the 1920 x 1080 reference over the stage's real width and height, and that reference becomes a named constant. The receiver in `SlideshowMainObject::PanZoomValueChanged` currently divides by the project's screen width and height. It has to agree that the deltas are stage units counted as 1920 x 1080. The notification comments must say so too, along with y pointing down.

For text, I fit the current picture into the stage with `still_pictures::fitted`, the same placement the renderer probably uses. Its halfWidth and halfHeight give the fraction of the stage the picture covers, so the shown size is halfWidth times the stage width, and likewise for height. The move in picture pixels is then the stage-pixel move times the picture's size over its shown size. I keep this as a static `stagePixelsToPicture` so it can be tested without a GL view. I could rebuild the fit by hand from aspect ratios, but reusing `fitted` keeps the preview and the drag from disagreeing.

The picture size comes from a small helper that reads only the image header with `QImageReader`. It transposes the size when the file's transformation includes a 90° rotation, because the picture is shown turned. When there is no project, no current slide or no file name, the helper returns an empty size. In that case a stage-sized picture stands in, so text still moves sensibly.

The edge cases need guards. A zero or negative view size returns early, as it does now, and so does an empty stage. In `stagePixelsToPicture`, an empty stage or a non-positive shown width or height returns the move unchanged instead of dividing by zero. `std::max(..., 1)` keeps the `unsigned` arguments to `viewportForSize` from being zero. The receiver of the text notification probably also needs a look, to confirm it treats the deltas as picture pixels.

A test should pin down `stagePixelsToPicture`. An empty stage must return the move untouched. A picture of the stage's own shape should probably map stage pixels to picture pixels by the ratio of their widths. A portrait picture in a landscape stage must be scaled more than a landscape one, because it is shown smaller. An empty picture must behave like a 1920 x 1080 one.